The chosen-copy view and the request fields each read text out of the product's information dictionary with their own helper. The two helpers disagree on what a missing or non-text key means: one returns an empty string, the other returns "unknown". The view also works out the bundle's language from its own string table instead of being told. I want one shared way to read these keys, with each caller deciding its own fallback. I also want the view to take its language from whoever shows it.

Right now this file has a private infoText that takes a Latin-1 key. It returns the trimmed string when the value is a QString, and an empty QString otherwise. The request-fields code has its own infoText that takes a QString key and returns "unknown" for anything that is not text. The two are nearly identical, but they mix reading the key with choosing the fallback. I am making the shared infoText return std::optional<QString>. It gives nullopt when the value is not a string, and the trimmed text otherwise. Here I use value_or(QString()) for CFBundleName, CFBundleShortVersionString and CFBundleVersion. The request fields keep "unknown" through their own value_or. That way neither caller changes what it produces.

The local helper goes away, and the keys become QStringLiteral. versionText keeps its logic. If either part is empty or they are equal, it returns whichever is non-empty; otherwise it returns "short (build)". The name still falls back to completeBaseName() when it is empty. That also covers a name that trims down to nothing.

showCopy currently derives the language from m_strings->language(). I am changing it to take an optional language code as a parameter, so the caller passes the language it resolved. Every caller of showCopy, and the header declaration, needs updating. The main window is being restructured at the same time, so the call site probably moves into the new request page. The view should still pass nullopt through to Bundle::open unchanged. Tests should pin down that a bundle with a non-string CFBundleName falls back to the file's base name. They should also pin down that the request field for a missing key still reads "unknown", and that surrounding whitespace is trimmed in both places.